The compact listing reader holds a whole message unconsumed until it knows the message fits its form, so a long listing is buffered in full. Rows should be consumed as they are read. When the form breaks partway through, the general reader must still see the message exactly from its first byte.

Right now Listing::rows() walks each block with a Walker, builds a Resource for every row together with its handle, and returns the vector. The reader is changing to consume each row once it has taken it. If it then falls back, it has to rebuild the consumed front of the message from the rows already in the Listing: the resources prefix followed by each row's name, kind and size. I could call rows() for that, but it allocates strings and handles for every row, and the rewrite only needs views of name and kind plus the size.

So I'll add a forEach on Listing that passes (name, kind, size) for each row in order. rows() becomes a thin wrapper over it, taking the handle index from out.size() because no row index is passed. The block bound has to stay exactly the same, and the row order has to match, or the handles shift. Tests should check that after a failure partway through, for both one row and many rows across refills, the general reader gets the same rows or the same error. They should also cover the case where a "-0" size is written back as 0.